The pair control in the viewer can only use a control database that sits as a file in a mounted shared folder. Installations that keep that database on a PostgreSQL server cannot use the pair control against it. When the server cannot be reached, the panel falls back to the local copy but then reports "No ha sido posible cerrar conexión", which is misleading and hides the actual cause. The pair control should read the pairs from a PostgreSQL server named in the installation settings. When that fails, the status panel should say the connection was impossible and give the server's reason.

Today `carga_control_pares` checks whether the control copy exists under `carpeta_control`. It treats that check as "connected". If the file is missing, it sets "Conexion imposible.", shows the local-copy dialog, counts from the local file, and then sets a final status of "No ha sido posible cerrar conexión". `cuenta_pares` takes a filesystem path and opens it itself. Because of that, the only kind of remote source it can handle is a file in a folder. It has no way to reach a connection string, and a failed attempt carries no reason that could be shown.

Reachability should come from actually opening and reading the source, not from checking whether a file exists. I plan to resolve the server's source from the installation settings. That source is the control connection if one is set, and otherwise the BDControl file in the control folder. I then try `lee_pares` on it and catch `ErrorTelmora`. On success I show "Conexión Establecida." and then "Conexión Cerrada.", and mark the result as connected. On failure, "Conexion imposible." gets the error text appended. That stays as the last status, because nothing was opened and so nothing should be reported as closed. After that comes the same dialog and the same fallback to the local copy. `cuenta_pares` takes a string origin, and the result carries `origen` instead of a path, so one code path serves both files and PostgreSQL URLs. A separate PostgreSQL branch would duplicate the counting and drawing, so I am not adding one.

There are three edge cases. With no server configured at all, the status is just "Conexion imposible." with nothing appended. With a mounted folder that lacks the file, the reason is the missing-file error. With an unreachable PostgreSQL URL, the reason begins "No se puede conectar con <url>: connection to server". Only that prefix is stable; the rest comes from the driver, so the viewer test should check the start of the string and not the whole text. In the test the URL is written as `carpeta=` under `[control]`. The settings reader probably routes a `postgresql://` value into `conexion_control`; I still need to confirm that.

Other parts have to change along with this. The unit tests for the pair control move to `origen` and `conectada`. Their expected status sequence now includes the reason, and the dialog count there rises because of the added no-server case. The importer has to be able to copy the control tables into PostgreSQL with suitable column types. Only then can a test fill a real server from `pares_de_la_hoja()` through `importa_control_postgresql`. In this viewer test file the existing assertion on the no-server status becomes "Conexion imposible.". I also pull the pixel lookup, the three face-colour checks and the close-and-flush-deletes sequence into small helpers, so that both tests can use them.

The new viewer test first points the installation at a PostgreSQL address on port 1 that cannot be reached. It checks that the local copy is used (Totales : 6), that the single fallback dialog appears, and that the status begins with the reason. It then closes the panel. After `EXIGE_SERVIDOR_PG()`, which lets machines without a server skip this part, it imports the sheet's pairs into a fresh database and repoints the settings at it. Then it reopens the pair control.

The second half of the test should pin several things down. Text1 shows the connection string. The counts are Totales : 2 and Bloqueados : 1. The final status is "Conexión Cerrada.". No further dialog is shown, so the count stays at 1. The faces are coloured by state exactly as with a local file: red for blocked, green for free, and palette colour 10 where there is no centroid.